The lane layout rules convert between timeline seconds and horizontal lane points by hand, each repeating its own mix of the points-per-tick constant and the time scale. This covers the new-transition badge position, the transition preview width and the thumbnail strip layout. The same conversion is also done elsewhere in the timeline, so one copy can drift from the others, and a change to the scale model has to be made in many places. The layout rules should use the single shared seconds-to-points conversion the timeline uses, and the on-screen positions and sizes should stay exactly as they are.

Today this rules file includes the lane scale header only to reach QMLaneScale::kPointsPerTick, and it writes the conversion inline in six places. Going from time to position, it computes seconds × kPointsPerTick / timeScale. Examples are the two-second inset in newBadgeFrame, the preview width in transitionPreviewFrame, and out.offset and remainingCells in stripLayout. Going from position to time, it computes x × timeScale / kPointsPerTick, as in visibleFromStart and cellSourceSeconds. The expressions are written in different orders, such as "offsetSeconds / timeScale * kPointsPerTick" against "2.0 * kPointsPerTick / timeScale". That makes it hard to see that they are the same mapping, and easy to get one backwards.

The project already has a geometry helper under the timeline project code, QMTimelineGeometry, with laneXForTime(seconds, scale) and timeForLaneX(x, scale). I'll route every conversion here through those two functions and replace the lane scale include with the geometry header. I could add a small local helper in this file instead, but that would only make one more copy of the formula. The point is for the lanes and the project-side code to share a single definition. I also want to keep timeScale as an explicit argument instead of reading a global scale inside the rules. That keeps these functions pure and easy to test. Before relying on the two functions I still need to confirm they compute exactly seconds × kPointsPerTick / scale and its inverse, because any difference in rounding would shift the badges and strips.

The edge cases stay where they are now. newBadgeFrame still falls back to zero inset, and transitionPreviewFrame still falls back to clipWidth, when timeScale is not positive. The helpers are only called inside those guards. In stripLayout, visibleLeft is still clamped at zero before conversion. The offsetSeconds clamp to the clip length, the speed default of 1.0 and the showCount floor at zero are not touched. stripLayout has no timeScale guard of its own, either before or after this change. Whether the helpers handle a zero scale sensibly is worth a look, but that is not a new risk.

Callers should move in the same direction. In QMBasicTrackView::transforView, the badge frame currently takes the track manager's scale with a fallback to 1.0. That call should instead pass QMLaneScale::timeScale(), so the badge uses the same scale source as the rest of the lanes. I should check that this returns a positive value in practice. If it doesn't, newBadgeFrame's guard would put the badge flush at the host's right edge instead of two seconds in. Alongside this, the drop handlers in the free-track and video-track cell views should stop calling ToolFile::isFileExistsAtPath directly and use the shared missing-media check. That is the same kind of consolidation.

Tests should show that nothing moves. For a few scales, newBadgeFrame's x should equal hostWidth − 2 × kPointsPerTick / scale, and a non-positive scale should still give hostWidth. transitionPreviewFrame should keep its width and its clipWidth fallback. stripLayout should give the same offset, sourceStartSeconds, cellSourceSeconds, showCount and stripFrame for inputs with the visible edge before, inside and past the clip, and with speeds other than one. A round-trip check that timeForLaneX(laneXForTime(t, s), s) returns t would also catch an inverted formula.